Attaching an effect unit to a channel group and attaching one to a channel are meant to behave the same way, but each has its own copy of that logic. Each also has its own copy of the teardown that takes those units out of the graph when a group is destroyed or a channel is retired. The copies can drift apart. The same is true of the many getters on DSP and DSPConnection, each with its own null-pointer check and copy. I want one shared behaviour for all of these, so that groups and channels cannot disagree on a fix, with no change visible to callers.

Right now the DSP getters all repeat the same four lines. getNumInputs, getNumOutputs, getActive, getBypass, getNumParameters, getType, getUserData and getSystemObject, plus getInput, getOutput, getMix and getUserData on DSPConnection, each check the out pointer for null, return kResultInvalidParam if it is null, write the value, and return kResultOK. The Channel and ChannelGroup getters do the same thing. Chain handling is duplicated too. RetireVoice and DestroyGroupImpl each walk from ChainHead down to the bottom unit, disconnect every unit, and clear the back-pointer. One walks to voice->unit and clears chainVoice; the other walks to group->fader and clears chainGroup. Apart from that the two loops are identical.

For the getters I plan a small template in the shared internal header. It returns kResultInvalidParam when there is nowhere to write, and otherwise writes the value and returns kResultOK. I want T deduced from the out pointer only. The value argument often has a different type, such as a size_t narrowed with static_cast<int> or a handle converted by HandleAs. So I put the value parameter in a non-deduced context through std::common_type<T>::type, which needs the type_traits include. A macro would have hidden the early return. A single generic function with deduction on both arguments would fail whenever the two types differ. The result codes stay exactly as they are, so no caller sees a difference.

For the chains I plan two free functions next to ChainHead in this file. Both take bottom, group and voice, with exactly one of group and voice non-null. The first one is the shared addDSP path. It resolves the handle and returns kResultInvalidHandle if that fails. It returns kResultInvalidParam unless the unit is an effect of the same system. It returns kResultDSPInUse if the unit has any inputs or outputs, or already sits on a group or voice chain. Otherwise it inserts the unit above the current chain head, records the owner, and hands back the connection from inputs[0], which InsertAbove has just created. The second function is the teardown loop. It decides which back-pointer to clear by whether voice is non-null. The group's addDSP probably carries the same checks, so I need to confirm that the voice side matches. If it does not, sharing the code quietly changes one of them.

The walk has a subtle point. The next unit down has to be read before DisconnectAll runs, because afterwards inputs is empty. A unit that already has no inputs falls through to bottom, so the loop still ends. The units stay alive, since their owners release them. After teardown their back-pointer is null and they have no connections, so a later add accepts them again.

Other code has to change too. The voice side and the group side each get a local helper that unlinks from the parent's list. The voice helper then clears voice->group itself. The group helper also subtracts the child's tree voice count from the parent. In DestroyGroupImpl that count should already be zero, because the voices and child groups have been moved to master by that point. That is worth a comment. Setters with clamping get similar small helpers.

Tests should cover several things. Each getter with a null pointer should return kResultInvalidParam, and with a valid pointer should return the stored value. addDSP on both a group and a channel should reject a bad handle, a non-effect unit, a unit from another system, a connected unit and a unit already on a chain, each with the right code. A successful add should return a connection whose input is the previous chain head. Releasing a group or retiring a channel should leave its units alive, disconnected and addable again.